An oversized level file is reported to the player as its own failure ("Level file larger than 16 MB"), while an oversized file elsewhere just reads as empty. The loader should refuse such a file the same way it treats a malformed one, so callers and tests need no separate size query.

Right now `IsXmlTooLarge` is declared in the header and defined after `LoadXmlDocument`. The header promises that it stays meaningful while the ArchiveFile is open. `CGameScreen::LoadLevel` calls it right after opening the level file so it can fail with a special message. The loader itself already refuses a file larger than `XML_MAX_BYTES`: it writes a log line and leaves the document empty. So the public query duplicates what callers already get, and it ties them to the state of the file handle. I am making the check internal to the loader. I move the definition up beside `FoundSize`, ahead of `LoadXmlDocument`, and drop its declaration. This is simpler than keeping a second public path that every caller must remember to use.

Other places have to follow. The header's comment on `LoadXmlDocument` now says an oversized file is left empty, as a malformed one is. `LoadLevel` loses its size branch, so an oversized level probably falls through to its existing missing-root failure. The hostile-level test should therefore expect "No <PAK> xml" for the oversized level file, and nothing for About. The XML loading test drops its `IsXmlTooLarge` expectations but still checks that the document is empty and the log line is written.